The benchmark sources each keep their own copy of the made-up taxpayer surnames, and the copies have already drifted apart: one has three fewer names than the other, with no Ćwik, Ąbek or Źrałek. The keystroke-typing loop is also duplicated. Benchmarks that ought to be comparable fill their registers differently. I want one shared source of the surnames so that every benchmark register uses the same data.

Right now one benchmark builds its register from a local surnames list of 24 entries inside the Register constructor. Another has a surnames() function returning 27 entries plus a surname(i) helper. Both form the name as list[i % size] plus the number i / size, but because the list sizes differ, the same index gives a different surname in each file. I am putting one inline BenchSurname(i) into the shared bench header that every benchmark already includes. It uses the fuller 27-name list, which has Polish letters at both ends of the alphabet, and keeps the function-local static QStringList so the list is built once. Since it lives in a header and is not a variable, the inline keyword keeps the one-definition rule happy. The header also needs to include QStringList.

In the callers I replace surname(i) and the inline expression with BenchSurname(i), including newTaxpayer's i + 7. The duplicated typing loops move into a shared typeAgainAndAgain helper, so those files no longer include QKeyEvent. The first benchmark now gets the 27-name list instead of 24, so its register contents change. Its check that typing "pawłowski12" stops on a name starting with "Pawłowsk" should still hold, but that is worth running to confirm.